The read-only warning in the file dialog is built with its own QMessageBox. Other message boxes in the program are moving to one shared way of showing plain messages. This warning should look and behave the same as those, so users do not see one message styled or handled differently.

Today, runFile loops on the QFileDialog. When OFNNoReadOnlyReturn is set and the chosen file exists but is not writable, it calls QMessageBox::warning with the dialog as parent and DialogTitle as title. The text is the native-separator path, followed by the notice that the file is read-only and that the user should try again with a different name. After that the loop continues. QtMessageBoxes::show is being switched to a shared ShowPlainMessage helper in plainmessagebox.h, and this call is the odd one out. Leaving it as a direct static QMessageBox call would let it drift from every other box, in whatever the helper settles, such as text format or the buttons shown.

I will call ShowPlainMessage(&dialog, QMessageBox::Warning, DialogTitle, text). The parent, title, wording and the continue all stay the same. The icon enum still comes from QMessageBox, so I need to check that plainmessagebox.h pulls in that header before I drop the QMessageBox include here. Any test of the read-only retry path should still see the same parent and the same text.